Reading dates in summaries and plot titles are written month first, like "02/12/2010 20:28". Most of the world reads that day first, so 3 February and 2 March get confused. Dates should be unambiguous ISO 8601 ("2010-02-12 20:28:45") everywhere, with seconds included.

The shared DateTime helper formats a CTime as "MM/DD/YYYY hh:mm:ss". Its comment says this is on purpose, to match how the KVN CSV files write dates. That reasoning falls apart for display: "03/02/2026" reads as 3 February to most users and as 2 March in the CSV files. I'll reorder the helper to year-month-day with dashes. Keeping the input format the readers expect is a separate matter, and parsing is not what this helper does. The plot title currently drops the seconds ("20:28"). It should show the full stamp, and it probably gets its text from its own formatting, which still needs a look so that it agrees with the helper.

This plot test runs under a UTC ScopedTimeZone. That pins the local-time conversion, so the expected title "B12 - 2010-02-12 20:28:45" and the saved SVG text ">BH-07.twi - 2010-02-12 20:28:45<" are deterministic. Every other place that compares date text has to move too: the info summaries, the preview panel rows, and the CLI plot title check.